Chamfering the edges of a solid and building a draw punch both break when a straight side arrives as several shorter segments rather than one line. Journals do this: a user may draw one side of a punch outline as two lines. A chamfer should treat collinear pieces that together cover a body edge as that edge, even if some piece runs backwards, and count it once. A punch whose outline has a split side should come out as the same solid as the unsplit outline. Also, a chamfer offset of zero, or one no larger than the tolerance, should leave the body whole and report no edges chamfered.

The chamfer entry point, `Kernel::ChamferEdges`, takes the body, a list of edges as six-number segments, the two offsets, a tolerance and an out-count. I suspect it pairs each given segment with a body edge by its two end points, so a piece from 0 to 4 on a 10 mm side matches nothing. That would explain the punch failure too. Whatever turns a punch journal into a solid probably feeds the outline's lines to this chamfer, so one split side loses its edge, or the build fails. I still need to confirm this in the kernel. The fix I want is there: collinear pieces that lie on one body edge and together cover it end to end should be gathered into that edge, whichever way each piece runs. If the offsets are at or below the tolerance, the body should be left alone.

I could merge collinear segments in the journal reader before they reach the kernel, but that fixes only one caller. Any other code that hands the chamfer a piecewise side would still fail. Matching by coverage in the chamfer itself fixes the punch and any direct caller together. The count should go up once per body edge chamfered, not once per piece. Otherwise callers that check the count against the number of sides would be misled.

The edge cases fall out of that. A piece may be reversed, so matching has to ignore direction. A side may be in three pieces, or more. Pieces that overlap or leave a gap should not claim the edge, though I am only testing exact covers here. For the offsets, a second offset of 0 must give no chamfer and the untouched volume. A first offset equal to the tolerance should do the same. The test passes 1e-5 mm against a tolerance of 1e-8, which matches only if `kMm` converts millimetres to metres, as I expect. In every case the body must stay a closed solid.

For the kernel I use a table of rows on the 10 x 6 x 4 block that the neighbouring test already uses. I chamfer all four top edges with offsets 1 and 2 mm, expecting 4 edges and 240 - 88/3 mm³, first with the top's first side in two pieces and then in three with the middle one turned round. I also add the zero-offset and tolerance rows, each expecting 0 edges and 240. I check the return code, the count, the volume to 1e-6, and closedness. The other three sides come from the rectangle's corners, and the pieces are built directly on y = 0, z = 4.

For the punch I use the existing `Polygonal` helper to make a hexagonal draw-punch journal. A new helper finds the `CreateLine` record for tag 502, reads its six coordinates, and writes two line records split at the midpoint. The second half gets tag 520. The helper also inserts a `SelectObjectList` `Add` for 520 just before the BasePlane setting, so the new line is selected with the rest. Reading the numbers needs `<sstream>` for `std::istringstream`. I play both journals, expect one closed solid each time, and require the split volume to equal the plain one to a relative 1e-9. A lower bound, the hexagon's area times 60, makes sure the plain build is real. If it fails silently, the volume stays 0 and that bound fails.

Another suite is gaining a check that an edit selecting its own feature set, or one of its members, is refused with 3030633 and changes nothing. That is separate from this work, but it sits beside it, so I leave it as its own test.